The keypad simulator can only fail a write outright. Real HID writes can also be partial, with only part of the report taken. We need a way to inject such short writes, and tests showing the API counts one as a failed write and recovers afterwards.

Today `SimKeypad::RefusesWrite` returns a bool, and only a `WriteFails` fault makes it true, which makes `hid_write` return -1. `PickFault` skips `WriteFails` so that the fault is never treated as a reply misbehaviour. A write that hid_write reports as shorter than the report cannot be simulated. I'll add a `ShortWrite` fault kind and make `RefusesWrite` return the refusing kind as an optional. Then `hid_write` can return `length - 1` for a short write and -1 for a failed one, and the keypad still receives nothing in either case. Widening the return is cleaner than a second predicate, because the scan over faults stays in one place. A small `IsWriteFault` helper keeps `PickFault` and `RefusesWrite` in agreement, and `Misbehave` needs the new case. The parser also needs the name "short_write".

The tests should pin down several things. A short write during `SetLedLevel` records -4. The call itself times out with -3. The LED level stays unchanged, and a later set succeeds after the worker reopens the keypad. The reset test should run for both write faults: each must return `WRITE_FAILED` and must not count as a restart to wait for.